When a caller updates several bridges and one fails to open, it can only read a human-readable problem string. That makes it hard to tell "another program holds this bridge" apart from other failures, so the caller cannot reliably report that bridge as busy. A machine-checkable busy indication is wanted.

Right now SerialBridgeLib::Open clears m_LastOpenProblem under m_Lock. When the port fails to open, it stores ProblemText(p->LastProblem(), path). That text is the only trace of why the open failed. A caller would have to search the string for "in use by another program" to decide the bridge is busy, which is fragile. The port already knows the cause as SerialPort::Problem::Busy, so I'll record a bool next to the text. I'll reset it to false at the same point the text is cleared and set it in the failure branch, both under m_Lock. The interface gets a virtual default that returns false, so other backends keep compiling and report "not busy".

Edge cases: a failure that isn't Busy, such as kDeviceIoFailed, must leave the flag false. A successful open after the holder releases the port must clear it. The second happens because the reset runs on every Open, and the first because the failure branch sets the flag only when the problem is Busy. The header declares the override and the member initialised to false. In the tests, the locked-port case should expect true and expect false after release, and other failures should expect false.